The test harness leaves two problems for tests that work on real processes. First, tests wait with fixed sleeps, for example 200 ms for a lock to be taken or for clients of killed runs to end. These waits are slow when they are too long and flaky when they are too short. Second, a test that fails partway can leave its started processes running. Tests need to wait for the real event without ever sleeping. They need the same way to start every process, including running some setup in the child before exec. Every process a test starts and does not finish should be ended.

Today start() launches the program with posix_spawn. It opens the out and err files through file actions and optionally changes into cwd. Started is a plain aggregate holding a pid and the TempDir of output files, so nothing happens to the child if the test throws before finish(). The callers that need to wait for a lock holder or a process's end fall back on usleep(200000). An example is the shared-directory hold() helper. Another is the fault test waiting for mart.exe clients of killed runs. On a loaded machine these sleeps are not guaranteed to be long enough.

posix_spawn has no hook for arbitrary child-side setup. So I replace it with fork and execve, and accept a `prepare` callback that runs in the child just before the exec. Because the test may have threads, only async-signal-safe calls are allowed after the fork. That rule goes in the header comment. A failed exec still has to surface as "cannot start". I report it through an O_CLOEXEC pipe: a successful exec closes the pipe and the parent reads EOF, while a failed one writes errno into it. In that failure case I reap the child and mark it finished. The env semantics ("NAME=" removes NAME) move onto start(), and run() just says it starts as start() does.

Started gets a constructor, move operations and a destructor that kills the process if it is not yet finished. It also gets a `finished` flag, which finish() sets. Moves must hand ownership over and mark the source finished, so a moved-from object kills nothing. Move-assignment ends whatever the target held first. This matters for the vector of holders, which reallocates.

For waiting I add ends_within(pid, seconds), which works for any pid, not only children. I also add appears(file, seconds, ready), which watches the file's directory for changes instead of polling on a timer and never sleeps. The callers change with it. hold() has its shell touch a mark file in a new marks directory once the flock is held, and that directory needs mode 01777 for the other user. The in-use cases synchronise through a FIFO. The fault test walks /proc for mart.exe processes and expects each to end within 10 seconds. Tests should show three things: that an unfinished Started is killed on destruction, that a bad path still fails start, and that appears returns false on timeout.